Messages currently travel to dialogs, tests and the command line as loose text plus a separate detail. That splits one report into pieces, and a conversion's warnings cannot reach the operator alongside its message. Every message path should carry a single, whole finding: its text, its detail and the findings that belong with it.

Today IMessageSink::ShowMessage takes text, kind and a MessageDetail. Most sinks also pull in a second overload through `using IMessageSink::ShowMessage`, probably a convenience overload on the interface. IDialogServices::ShowBox likewise takes text plus a MessageDetail. I want one Finding type to carry the text, its detail and the related findings, so sinks get it whole. ShowMessage becomes (const Finding&, MessageKind). The `using` declarations go, since the extra overload is probably retired. Sinks read the text through finding.strText. In the test fake for dialog services, ShownBox's detail becomes a Finding and the ShowBox override takes const Finding&. ShowBox keeps its separate text argument so that questions such as the exit prompt can still pass an empty Finding{}.

Everything else that implements these interfaces has to follow in the same step, or it will not compile. That covers CFailureBoxes, CBoxMessageSink (whose ShowSuccess now takes only the finding), the Qt services with PrepareBox, CStreamMessageSink, and the quiet and collecting test sinks. The stream sink should print the attached findings one per indented line. Tests should check that a collected message keeps its warning lines, and that an empty Finding shows no detail beneath the box.